When the frame shades primary hits, the surface fetch still looks up the per-cell material byte for every field hit that has a material table. The shading path never reads that value, so each frame pays for gathers that have no effect on the image. I want the frame's shading to skip that lookup. Other callers of the surface fetch that do rely on the material must keep getting it exactly as today. Colours, alpha and cavity must not change, because the material plays no part in them.

Right now `fetchSurface` is one template. For every field hit it samples albedo and alpha, and when `f.materials` is not empty it also stores the `material` vector into an `std::int32_t` array and looks the value up for each lane using the `su`/`sv` grid coordinates. `shadeHits` calls `fetchSurface` and then uses the packet's colour, alpha and cavity for reflection and the rest of shading. As far as I can tell, the material field of `SurfacePacketOf<N>` feeds no colour there. So the material gather is pure overhead on the hottest path.

I can't simply remove the lookup from `fetchSurface`. It is a public template, and other code, such as picking or material queries, probably depends on the material being filled in. I'll check those callers. My plan is to move the body into an anonymous-namespace `fetchSurfaceOf` that takes a `withMaterial` flag, and use it to guard the existing `!f.materials.empty()` branch. `fetchSurface` keeps its signature and passes true, so those callers behave exactly as before. `shadeHits` calls the helper with false. A separate shading-only copy of the fetch would duplicate a lot of code that would then drift apart. A template parameter would be an alternative, but a runtime bool on one branch per field is cheap and easier to read.

When the flag is false, the material must keep whatever it was initialised to earlier in the function, which I expect is 0. The comment should say so, so nobody later reads it in shading expecting real data. I need to confirm that `shadeHits` really never touches `surface.material`, including any helper it calls with `surface`. A test should shade a field that has a non-trivial material table and check the colours match the full fetch exactly. It should also check that `fetchSurface` still returns the real material bytes.